Opening or summarising a journal left on disk should leave it exactly as it was. Today the reader opens the journal read-write, so merely looking at one can fold in its write-ahead log or create side files. A journal still held by a running writer is reported as damaged instead of in use. A row with an absurdly long field is loaded whole into memory. Reading should change no file and follow no link. It should report a busy journal as busy, and still return every row, with oversized text cut short. New journals should be created private to their owner.

The reader's ReadConnection opens the journal with SQLITE_OPEN_READWRITE and falls back to read-only only if that fails. It does this on purpose, so that a write-ahead log left by a killed writer gets taken in. The cost is that a read can rewrite the database, checkpoint or remove the log, or create a -shm file. That is wrong for something we call a reader. Errors are also lumped together: any failure to open or step sets damaged, so a journal another process is actively writing looks corrupt to the user.

I plan to choose the open mode from what lies on disk. With no -wal file, the database alone holds every row, so I open it as a URI with immutable=1 and take no locks. With both -wal and -shm present, which is the killed-writer case, mode=ro&readonly_shm=1 reads both without writing either. The awkward case is a log with no shared memory. SQLite cannot read that read-only, so I copy the database and its log into a QTemporaryDir and open the copy read-write. Only the copy is touched. Every open uses SQLITE_OPEN_NOFOLLOW.

Before any of that I need to know whether someone holds the file. Opening it in SQLite to find out would itself take locks, so I check the lock bytes directly. SQLite's pending, reserved and shared bytes sit at 0x40000000, and I ask about 512 bytes from there with F_OFD_GETLK. I use open-file-description locks rather than plain POSIX ones so that a connection in this same process counts too. If the bytes are held I return SQLITE_BUSY. JournalSummary gains a busy flag, so the header has to change, and busy or locked codes produce "another program is using it" instead of damaged.

For long fields I set SQLITE_LIMIT_LENGTH to 4096, so a step that would load a larger value stops with SQLITE_TOOBIG before allocating it. On that error I fetch the offending row separately. I select seq, no, nval and reading as numbers, but only typeof() for the text columns. For each text column, fieldPrefix reads the first 256 bytes through the blob API and decodes them with a stateful UTF-8 decoder, so a character split at the cut is dropped. The cut row's seq becomes the new resume point and the walk continues after it. This is why skip now resets to 0 each round. The damaged-page skip now grows by a factor of eight with each failed try, driven by tries, up to twelve tries. Row building moves into a shared rowFrom so the normal and cut paths fill LogRow the same way.

On the writing side, JournalStore::open should create the file with private permissions before SQLite sees it. It then opens with NOFOLLOW and without CREATE. That depends on a makePrivateFile helper in journal_files, which I still need to write and check. Tests share a journalRows helper that moves into the test doubles.

Tests should cover several things. Reading a journal must leave the bytes and the set of files in the folder unchanged, checked by hash, in each of the three log states. A journal written with 8 MB and 1 MB fields must return all rows, including the ones after it, with those fields shortened. A journal held open by a writer must read as busy, not damaged. Created journals must be private to their owner. The kill test can then check that a restore interrupted at any moment still gives each row back exactly once.